Text drawn through a device context currently shapes and renders every string from scratch on every call. A HUD redraws the same few lines (scores, counters) every frame, so this shaping costs more than the rest of the text drawing. Rendering a text should be done once and reused while it keeps coming back. Reuse must not change what appears on screen: a text drawn again must give exactly the same pixels, in the colour set at the time of drawing, even after many other texts have been drawn in between.

Today text_out turns the string into a glyph mask with TTF_RenderText_Solid in white, paints it into the context through paint in the context's current colour, and frees the mask at once. So every frame pays for shaping the same HUD lines again. The mask carries no colour of its own, since paint applies the text colour. That means a mask can be kept keyed by the string alone, and I do not need to key it on colour.

I'll keep a short list of recently drawn texts with their masks, newest first. A hit rotates the entry to the front, and a miss renders the mask and inserts it. When the list is full, the oldest mask is freed. A small fixed size suits the HUD case and keeps memory bounded. A linear search over a handful of strings is cheaper than a map would need to be. text_out must stop freeing the mask, and close_text_font has to free every kept mask before the font goes away. The key is the string after it has been cut at an embedded zero. A render failure still returns 0 and stores nothing.

The test should draw one string twice and expect identical raw bytes. It then draws it in another colour and checks that the pixels match one for one, with palette index 5 in the green drawing wherever index 6 appears in the blue one. This proves the reused mask takes the colour of the moment. It also checks that a different string produces different pixels, so the cache is not returning stale masks. Finally it draws 40 other strings, more than the cache holds, so the first is evicted, and expects the re-rendered result to equal the original.